The view statistics of a curve, the extremes and average in the data window, and the channel analysis each decide on their own which values count, how ties fall and in what order values are summed. They can show different digits for the same samples. Every place should agree exactly.

Today the comment on `CurvePass::Result` defines the view statistics itself: the smallest and largest over the non-missing values of `first_shown..last_shown`, ties to the earliest, and all 0 when nothing is shown or every shown value is missing. The data window header has its own `FindExtremes` and `ChannelAverage`. The analysis keeps its own `Extremes` sum over `std::isfinite` values and rescales the sum when it overflows. These are three versions of one rule. They can disagree on infinities, on ties, and on the order of summation near the largest double. I am moving that rule into `ChannelStatistics.h`: readings only, ties to the earliest sample, one order of adding. The analysis will take `ChannelStatistics` and `IsReading`. `Result`'s comment will cite that rule instead of restating a version of it that could drift.

The curve pass code itself probably still needs a look, to make sure it adds in the same order. With descents, it takes the shown samples of every stretch together in sample order. `HasStatistics` stays tied to `smallest != 0`, and the fields stay 0 when no shown value is a reading. A test should build random series and compare `Result` with `StatisticsOf` over the shown values, to the last bit. The series should include NaN, ±infinity, values near 1.7e308 and dates that go back. It should run both with and without the `RangeIndex`.